The class_learner test helper can practise, sync, send-only, list columns and read a learner, but it has no way to set the current learner's school year in a history file. Scripted tests that cover the new school year need it, so the helper should set the year of a given file, with an empty string clearing it.

At present class_learner's main matches argument counts and verbs: "practise", "sync", "send-only", "columns" and "read". Each opens the store or the server and reports failures through Fail with a short label. The store now offers SetLearnerYear, which writes the year for the current learner, and adds learners.school_year in place when it opens a file that lacks it. That gives the helper nothing new to handle. I add a "year FILE YEAR" verb with exactly four arguments. It opens the file with SqliteHistoryStore::Open, calls SetLearnerYear with the given text, returns Fail("year", …) on error and 0 on success. It prints nothing, just as "sync" prints only its count.

An empty argument passes "" straight through, and that means no year. The helper does not check the year against any list, because the store keeps the year as plain text. The header comment and the usage line both have to name the new verb. A script test should set a year, then read it back, for example through the store's Read().schoolYear. It should also check that an older file without the column gains it on open and keeps the year across reopens.